The configuration property pages show and collect most reader settings, but the switch-off time is not part of the round trip through the pages. It should be shown to the user with the other settings and collected back, so it is not silently lost or reset when the configuration is edited.

Today `ShowAll` hands a `ConfigRecord` to each property page, and `Collect` reads values back. The switch-off time does not take part in that. Once it does, every test that builds a `ConfigRecord` by hand and calls `ShowAll` pushes whatever the record holds for it into the pages. A default-constructed record probably carries zero there, and the page will likely reject, clamp or flag that value. That could disturb the state the tests check afterwards, such as the reader format fields or the Optimization setting staying at `kMedian`.

So I set `switchOffTime` to a plausible value, 700, in both `CollectAndShowGoThroughTheRecordPages` and `PagesWithAWindowNotYetCreatedAreCreatedBeforeUse`. That keeps their existing assertions about what they were written for. Loosening the page to accept zero would hide bad data.

The production side is the page that displays the value, plus its wiring in `ShowAll` and `Collect`. I still need to check the unit of the value and its valid range there.

A test should also pin down that the value shown is the value collected back unchanged.